When comparing the two engines line by line, the common case still makes VaderAD write its JSON text for every line, and the comparer then parses that text back, even when both sides agree. That is wasted work on the hot path. The comparer should read VaderAD's flat result directly whenever doing so gives exactly the answer the text would give, and fall back to the text only for results that reading cannot handle.

Today process_line calls ln_turbo_result_json for every line VaderAD serves. compare_in_place then takes that text and runs vdr_canon_view_text on it before vdr_canon_view_same. The text is written and reparsed even when the flat ln_fast_result_t already holds everything needed. I want a reader in the canon view header that builds the view straight from the flat result, so the result reads as if the writer had produced the text and the reader had joined its nested dotted names again. It has to decline with false wherever that might differ from reading the text. That covers bytes the writer would escape beyond what the reader takes on, types other than text or integer, a name written twice or one that is a dotted prefix of another, names the text reads specially ("tags", "unparsed-data"), deep names, and truncated results. Declining sends the line back to the text, which keeps the outcome the same without re-implementing every corner of the writer.

A leftover question is whether a view is already in vdr_canon_view_same's order, which the flag in the view struct is for. The caller should write the text lazily, only when the direct reading declines or keep_json asks for it. The tests should build flat results in memory and check that each one either reads directly to the same leaves, tags and nesting observations as its text does, or is declined.